When the device link starts a new request, it pauses to let leftover bytes from the previous exchange arrive and be thrown away. If any of those late bytes come in during that pause, the receive handler can treat them as the start of the new request's reply, which corrupts or confuses the exchange. Anything that arrives before the request has actually been sent should be dropped. Separately, the read-back and upload code uses bare hex offsets and privately defined block counts. These should use shared, named definitions so the memory layout is described in one place.

Today `Serial1RxChar` reads every waiting byte. It drops them only when `ProtocolState` is at or below `psIdle` or above `psTimerData`, and otherwise hands them to reply handling. The drain before a request probably runs after the exchange's protocol state has been set, since the state is what tells the reply handlers which request they serve. So a byte that lands during the drain wait reaches a live reply handler, and the stale tail of an earlier reply can be taken as the reply to a record that has not gone out yet. The one-second wait flag, `timerOffWaitRunning_`, was also meant to cover the drain between the zone bits and the timer read. Sharing it blurs two different waits, and it does not stop the receive handler from taking the bytes.

I want a dedicated flag that is held only while `DrainReceiveBuffer` waits. `Serial1RxChar` should check it first and, while it is set, read and discard whatever is waiting, exactly as it already does for idle states. The alternative is to set the protocol state only after draining. That would ripple through every request start and leave a window in which a late byte could still slip in. A flag checked at the top of the handler is narrower and easier to reason about. The handler must still read the bytes while draining so the port buffer empties. The flag must also be cleared on every way out of the drain, or the link would deafen itself. The ports gain a way to discard input, so the drop at the start of the drain can clear the receive buffer directly.

While I am here, the block counts move out of this file into a shared header, and the hard-coded image offsets in `FinishReadBack` become named `mem::` constants. Those are the four send-config bytes at 0x1B00–0x1B03 and the POS flag at 0x3E1F. The values must stay identical. In `OnUploadReply` I divide the size as `size_t` before narrowing to `int`, so a large source does not get truncated before the division.

Tests should check that bytes arriving during the drain are dropped and never parsed as a reply, and that the fake port's discard counter reflects them. A reply that arrives after the record is sent must still be accepted. Read-back should still fill the send config and the POS flag from the same offsets.